A camera channel's no-data time-out is measured against the wall clock. When the system clock steps forward, a healthy stream can be dropped. When it steps back, a dead stream is kept alive. The time since the last data should be measured so that clock adjustments have no effect on it.

Today TouchData stores GetCurrentFileTime() in lastData_. MillisecondsSinceData later subtracts that stored value from the current file time and divides by 10000, turning 100-ns units into milliseconds. A forward step of the wall clock makes the gap look huge, so the channel decides no data has come and tears down a working stream. A backward step makes now fall at or below lastData_. The existing guard then returns 0 for as long as the step lasts, which keeps a dead stream. The fix is to read a monotonic millisecond clock, platform::MonotonicMilliseconds, in both places, so the division goes away.

I also clamp the difference to 0xFFFFFFFF with std::min rather than letting the uint32_t cast wrap. The time-out comparison in Run then stays correct after very long silences. The headers move as well: platform/clock.h comes in, <algorithm> is added for std::min, and the text helpers now come from util/text.h. The no-data checks in Run work on the result of MillisecondsSinceData, and the RTP channel's new connect logic times itself with the same monotonic clock, so all of these measurements agree. A test should show that moving the wall clock has no effect on MillisecondsSinceData, and that the result saturates instead of wrapping.